Today ||_invalid_fields|| is filled from problems only on the 422 invalid page. On other pages a posted form field of that name can fill it, so users could inject content. It should be set consistently on every page whenever the reply machinery is active.

Right now the doc comment says the INVALID outcome shows invalid_html_page, or the failure page, with "Status: 422" and ||_invalid_fields|| filled from problems. It says nothing about the other pages. There, the placeholder is probably left to the ordinary form-field substitution, so a submitted field named _invalid_fields could supply its text. It would also be odd for the placeholder to mean different things on the success and failure pages. I want one rule. As soon as any reply, CORS or field-rule keyword is set, or the outcome is INVALID, the placeholder on every page is the problems' names joined by ", ", and it is empty when there are none. No form field may override it.

I am keying this on "any keyword set" and not on "outcome is INVALID". That keeps the plain path, which has no reply keywords, byte-identical to send_reply_page. The substitution code needs the same gate, and it needs a look to make sure the reserved name wins over posted fields. Tests should cover three cases. A success page with a keyword set and a posted _invalid_fields field must render "". A page with several problems must render them comma-joined. A run without keywords must stay unchanged.